Two `PrintTo` helpers in this test file, for `CloseWay` and `NoDisplayCase`, are written with their whole body on one line. The project's formatting puts such bodies on their own lines, so the file stands out. They should be laid out that way, with no change in behaviour.

Both `PrintTo` overloads only write the case's `name` to the stream. This gives gtest readable names for the `Closing` and `WithoutDisplay` parameters instead of raw bytes. The logic is fine. Only the layout differs: each is a one-liner, while the new form test writes its `PrintTo` for `Damage` with the body on its own line between braces. That is probably what the formatter produces for free functions here. I'll reshape the two functions to match and leave their bodies exactly as they are.

I could instead loosen the formatter so short functions may stay on one line, since the disk-output tests just gained one-line `PrintTo`s for `BadFile` and `Retry`. That file may follow a different style, so it needs a look, but I won't change it or the formatter settings from here. Nothing new needs testing. The parameterised tests should build and run as before, with the same printed case names.